Some devices only accept power-of-two texture sizes. The recording test device cannot act like one, so there is no way to check that the graphics code still places an odd-sized image correctly on a padded texture. We want the recording device to be able to round texture sizes up, and we want tests to be able to read back the texels a texture received.

Right now the recording device's createTexture builds a cRecTexture at exactly the width and height it is asked for, limited only by m_caps. So the test suite never exercises the case where a device gives back a larger texture than was requested. cGraphics::createTexture is about to handle that case. It will put the image in the top-left corner with transparent texels around it. It will also release the texture and throw if the texture comes back smaller than the image. That needs a device that can produce the padding.

I'll add a setter that defaults to off, so existing tests keep their exact sizes. When it is on, createTexture rounds each dimension up to the next power of two. It does this before the caps check, so a padded size that exceeds maxTextureWidth or maxTextureHeight still fails. The rounding loop leaves sizes that are already powers of two unchanged, and sizes of 0 have been rejected before this point.

Tests also need to see the result. I'll add a static texelsOf that dynamic_casts a cDeviceTexture to cRecTexture and returns its stored texels, or nullptr for a texture from another device. A test should create a non-power-of-two image and confirm the texture is padded. It should then check that the image rows land top-left and that the padding is zero.